Opening a log file should turn it into a capture of its own, and today it does not. The identifier list stays empty. The Rx/Tx counters keep the values of the capture that was just replaced, and the fill level is not updated, so the status bar and ID List describe data that is no longer shown. Failed opens are also unhelpful: the user gets only "Can not open file" or "File open error", with no file name and no reason. The wanted outcome is that a loaded log sets its own counters, fill level and identifier list, just as a live capture would. A failed open should name the file and say what is wrong with it.

At present, a successful OpenLogFile replaces the frames and moves the view to the last page, and nothing else. The test openShowsLastPage even pins this down. It records rxCount and txCount before the load, then checks that they are unchanged and that identifierCount is zero. In liveFramesAfterOpen, the identifier list holds only the two frames captured after the load, and the ID List shows 30 and 31. That is inconsistent. The arrival list claims the log's frames as the current capture, yet the other views of that capture ignore them. I want the load to rebuild the state that live capture keeps, from the loaded frames.

The expectations follow from treating the log like frames that arrived one after another. The Tx count is the number of frames with bit 0x10 of type set, and Rx is the rest. I read both from the text the control bar is given, so the test checks what the user sees rather than an internal counter. The identifier list holds the latest frame of each identifier, in order of first appearance. I compute this independently in the test. I also reduce the random ids modulo 7 so that identifiers repeat and the "latest replaces earlier" rule is exercised. The fill level goes to the main frame's progress. The expected values of 0 for 0 and 10 frames, 1 for 25 and 30, and 2500 for 50010 look like a frame count scaled down. The exact rule needs a check against the capture code. To observe all of this, the harness needs a recording main frame and control bar attached to the document before OnNewDocument.

Live frames after a load must continue from the log's identifier list rather than start a new one. Two more frames make three identifiers, and the ID List shows 30, 31, 29, in first-appearance order with the latest numbers. Opening the same log again while the ID List is active must show the log's identifiers, 27, 28, 29, right away. This means the display list has to be rebuilt as part of the open and not only when the mode changes.

For failures, the readers already give, or will give, a problem description. ReadBinaryLog, for example, fills a LogReport with texts such as "empty, no binary log", "no binary log (its first byte is not CC)" and "truncated at byte N (...)". The message should then become the old headline, a blank line, the path, and the reason. For file-level problems the reason follows ": ". For line errors in text, candump and ASC logs it follows a newline, as "Line n: ...". Those line reports used to come straight after the headline, so the path now sits between the headline and the lines. I keep the headlines unchanged so existing wording and the error icon and caption stay the same. A missing file, a folder and a device each get their own wording. That requires the open path to tell these cases apart before it reads.

Edge cases are worth pinning down. An empty binary file must say "empty", and every truncation length must say "truncated at byte" with that length. A text log misnamed .dcu fails on the magic byte. A binary log misnamed .txt fails on line 1's frame type. Overflow of bad lines still ends with "and 2 more bad lines." An empty log must give zero counters, an empty identifier list and a progress of 0.

Elsewhere, the command-line open test should accept the longer message by checking its prefix, headline plus path plus ": ". A failed open must still leave the previous capture untouched, which compareState already checks.